The Priority Rules window makes several decisions that nothing checks: it seeds an all-day low-priority rule when there are none, refuses new or edited rules that overlap another, insists that an edit leaves a unique rule, needs a selected rule before Edit or Remove, and opens a help topic. The single-rule editor also turns times and a priority choice into a rule and back. These should be pinned by plain unit tests that need no real dialog. While working in this test file, the repetitive parts of the Options-menu tests should also be made shorter and clearer.

The Options-menu tests already exercise the menu that opens the Priority Rules window, but only to see that the window is opened and that `NumRules` is saved. The window's own choices have no tests: seeding a rule, refusing overlaps, uniqueness on edit, the selected-row checks, and the help topic. The same goes for how the single-rule editor maps hours, minutes and a priority choice to a `cPriorityRule`. I put these tests next to the Options-menu tests, since that is where the window is reached.

I give `PriorityRulesController` a fixture built on `test::PromptAndReporter`. It holds a `cPriorityRules` on the reporter and a `test::RecordingHelpViewer`, and the controller is built over those and the fake prompt. The editor is passed as a callback. `Answer` returns a callback that records what the editor was opened on and gives back a chosen rule, or `std::nullopt` for Cancel. That lets me check both what the controller shows and what it does with the answer, with no dialog at all. The `Rule` helper builds a rule from clock times through `TimeOfDayFromClock`, which is why the time-text header comes in. `std::optional` replaces `<set>` in the includes, because the last set in the file becomes a map.

The edge cases I want fixed in tests are these. Opening twice must not add a second seed rule. A rule starting at 13:01 right after one ending at 13:00 is accepted. An overnight rule from 22:00 to 06:00 is accepted and listed as such. Cancel returns false and shows no message, and the editor for New is opened with no rule. An edit left unchanged, or changed into another rule's text, fails with the uniqueness message, because uniqueness is checked before overlap. Edit overlaps are reported with their own wording. An edit may overlap its own old range. After an edit the rule moves to the end of the stored rules but keeps its line in the list, and a second edit through the same line still reaches it. Index -1 gives the "Please select" message for both Edit and Remove, and Edit then never opens the editor. Remove on an index past the end returns false. Help shows topic 59.

For the single-rule editor I test the static `Shown` and `Built` conversions directly. An empty rule shows as 0:00 to 23:59 with class index 0. Index 1 is normal, 2 is high and 0 is idle. An unknown priority class such as 16 shows as index 0. A built overnight rule has the same start and end as one made from the clock, and its `PriorityRuleText` reads as expected.

While I am in the file, I tidy the older tests. The caption check collects names in a set and then scans the items again through a lambda. A map from name to caption does both jobs: `emplace` still catches duplicate names. Long runs of `p->menus.Run` become loops over brace lists of commands. The permission setup mixes a loop with two separate `chmod` calls. A single table of folder and mode pairs is clearer, and it names the folder when a call fails.

The headers for the two controllers and the recording help viewer must exist with the interfaces these tests use: `Open`, `New`, `Edit`, `Remove`, `Help`, `Lines`, `PriorityRuleEditor` and `PriorityRuleFields` with equality. I will need to check that they do, and that the build picks them up.